The processor is too trusting of what a host hands it on the audio thread, and it has three problems. Velocities or controller values outside 0..1, including NaN or negative values, turn into nonsense MIDI data instead of being clamped to 0..127. A bus can report enough channels while one of its channel pointers is null. Blocks can arrive in 64-bit or without the MIDI list the engine needs. Separately, when several preset or state loads pile up between blocks, the audio thread replays every queued write, so one block can do unbounded work. The processor should stay robust and its block cost bounded whatever the host does.

Today toMidi7 simply multiplies by 127 and casts, so 1.2 becomes 152, a negative value wraps or goes negative, and NaN gives an undefined result. I want to clamp instead. Writing the first test as "not greater than zero" catches NaN along with negatives and zero, and anything at or above 1.0 maps to 127. The other file's float version has the same flaw and gets the same treatment, so the event paths agree.

In process, haveOutput and haveInput only check channelBuffers32 and numChannels >= channels. A host that fills the array but leaves an entry null would still get dereferenced later. I'll factor the check into a small channelsPresent helper that also walks the first `channels` pointers, and use it for both buses. I also bail out early when symbolicSampleSize isn't kSample32, because we only ever read the 32-bit buffers. setupProcessing will now refuse other sizes, but a host may still send one. The same early return covers a missing m_pMidiEventList. All of these return kResultOk without touching the engine.

applyPendingCommands currently pops and applies each command in turn. Loads are pushed as whole groups, and submitEngineWrites waits up to 200 ms for room, so a backlog of many loads can sit in the queue, up to its capacity. Rather than limit pops per block, which would split groups across blocks and leave half-applied presets audible, I'll coalesce the writes. Each command maps to a slot: its position for control writes, m_uControlCount for joystick X, and m_uControlCount + 1 for Y. The last write wins, and after draining I apply at most m_uControlCount + 2 commands in slot order. Bypass no longer travels through the queue; setState stores it directly, which is why the queue test swaps its kBypass entry. I drop any command whose slot is out of range, and I also drop everything if m_pPending isn't allocated yet. The buffers are sized in initialize to count + 2, so they must match m_uControlCount there. Reordering across controls should be harmless, since each write targets its own value, though I should confirm that linked controls don't depend on ordering.

Tests should pin down these cases: toMidi7 with NaN, -1, 0, 1, 1.5 and something in between; process returning cleanly when a channel pointer is null, for 64-bit blocks, and with no MIDI list; and a queue holding two loads of the same control, where only the later value is applied and the joystick writes survive.